Comparing two runs builds the index of the earlier run's rows by URL twice: once while walking the later rows and again while handling the later run's uncollected records. On large journals this doubles the work and the memory churn for no benefit, since both steps need the same earlier-run index. I want the comparison to build that index once per comparison and have both steps use it. The report must come out exactly the same as it does today, including the order in which rows are matched by URL occurrence.

Today `Differences` calls `LaterRows` and then `UncollectedRecords`, and each of them calls `RowsByUrl(before)` on its own. `RowsByUrl` walks every row of the earlier journal and builds an unordered map from URL (a string_view into the row) to the list of that URL's row indices. Both helpers then look up the k-th occurrence of a URL in that map. Nothing between the two calls changes `before`, because it is taken by const reference, so the two maps are identical. The second build is pure waste: a full pass over the earlier rows plus at least one vector allocation per distinct URL.

My plan is to build the map once in `Differences` and pass it by const reference into both helpers. The map type is long, so I'll give it a name, `UrlRows`, and use it as the return type of `RowsByUrl` and as the parameter type. I could cache the map inside `Side` or make it a member of `Gathered`. But `Side` is an input description, and `Gathered` holds output. An explicit parameter keeps the dependency visible and keeps the helpers free of hidden state. Each helper still takes `before`, because it still reads the earlier rows through those indices. The keys are string_views into `before.Journal.Rows`, and `before` outlives the whole `Differences` call, so the views stay valid. `EarlierRows` does not use the map, so its signature stays as it is.

Behaviour should not change at all. Each helper sees the same map it built before, and the occurrence counting through `seen` is untouched. I'll search the project for any other callers of `LaterRows` or `UncollectedRecords` that need the new argument; they are probably file-local. For tests, the existing difference tests should pass unchanged. One worthwhile case covers a URL that repeats in both runs, with one extra occurrence on the later side, plus an uncollected record for that URL. That case pins down both the occurrence matching and the naming taken from the earlier row.